The test suite carries checks that add nothing: cases that repeat what neighbouring cases already prove, and helpers nothing uses. In the command-line test, the case with no arguments at all is one of these. It should go so the table only holds cases that each pin something distinct.

Each case in the command-line table in OptionsValuesAndMistakes gives the arguments, the expected exit code (or none), and what the host says. The empty-arguments case expects no exit and no output. The next case passes the self-test window, close and timing options and expects exactly the same outcome. It also goes through option parsing, so the empty case probably proves nothing beyond it. The no-argument start is probably also exercised wherever a host is launched plainly, though that needs a look.

I am dropping the case rather than turning it into a check of default option values, because the table only compares exit code and output. Before removing it, I need to confirm the loop never refers to cases by position and never reads the self-test options specifically for the empty entry. After that, the remaining cases still cover the exit code and message for mistakes and for --version.